The command-line help and usage for `ruvanta-cli` are in Korean, but the argument placeholders are English (FARM.mdb, GROUP, OUT.pdf, BOOK.xlsx and others). The placeholders should be in Korean, such as 농장.mdb, so the help reads as one language for the Korean users it is written for.

In the check command, the positional is declared as "FARM.mdb" in addCommand, and runCheck reads the path back with args["FARM.mdb"]. The header comment uses the same name. The parser looks up values by the declared positional name, so the placeholder is also a key. I have to change the declaration, the lookup and the comment together. If only the declaration changed, the lookup would no longer match anything.

This has to be done across every command, not only check. The groups, report, new, import and export commands all carry the same English placeholders, and the --overwrite help mentions FARM.dbk, which becomes 농장.dbk. I'll keep the option names like --json and --overwrite as they are, since users type them. While I'm going through these files, I'll also tidy nearby Korean wording, such as spacing before particles. A test should check that each command's help prints the Korean placeholder and that a path given as a positional still reaches the command.